The trunk and ID parsers name the display fields they write with bare string literals: "tbTRUNKTYPE", "tbTONES", "tbfreq", "tbChan" and "Text2". Nothing checks these names against the fields the panel actually registers, so a misspelling or case slip fails silently. Each reply also builds fresh name strings on a path that runs for every line the scanner sends. I want these parsers to refer to the display's fields through one shared set of names, the same set the panel uses. The panel should look exactly as it does today.

Today the parsing routines pass field names as literals. Some go through the parser's own setText with a plain "tbTONES"-style char pointer. Others call the display model directly with QStringLiteral("tbfreq") or QStringLiteral("Text2"). The same names are spelled again in the panel code: clearPanel, the bank-number constants, and whatever registers the fields. Case matters, since "tbfreq" is lowercase and "tbChan" is mixed. A name that drifts from the registered one does not fail. The display model returns a default field for a missing name, so the write quietly does nothing visible.

The cause is simply that the names are not shared. Each call site invents its own spelling and conversion. This sits on the hot path: every trunk reply, call end and ID hold runs these lines. Any char-pointer overload has to turn the literal into a QString on each call. The array shorthand builds "Text2(4)" with string concatenation on every call.

I'll use the Field constants, which the panel file now also uses for tbBANKNUM and tbACTIVEBANK. Every site then names one object, a typo in a name stops the build, and nothing is converted per reply. I could have kept file-local constants here, as the panel did with kBankNum. That would only scatter the spellings across more files, and the point is one place to check against what gets registered. The parser's setText has to accept the shared QString names. That overload needs a look, so any char-pointer version left behind does not get picked up silently. The display model's array shorthand now resolves "Text2" with index 4 through elementName, which returns a name that was cached when the field was added.

The edge cases come from that lookup. If the display has no Text2 element at that index, elementName returns an empty name instead of a built one. Writing to an empty name has to stay harmless, so update's handling of an unknown name needs checking. Each Field constant must match its registered name character for character, including the lowercase tbfreq. In the panel file, kBankNum and kActiveBank become references to the shared constants. That is fine as long as nothing reads them during static initialisation, which is probably true but worth confirming.

The behaviour in this file should not move. The TB prefix still writes the trunk type from offset 6. When a call ends on a non-Pro radio, tbTONES still reads "----- -". tbfreq and tbChan are still set to the unlit colour. Text2 element 4 still shows ">SCANNING". In ID hold, a lone "0" channel is still shown as "10", and the IC prefix still writes two characters from position 5 into tbChan. The call-frequency path is also unchanged: on a non-Pro radio in trunk mode it writes tbfreq only when no key entry is in progress.

Tests should feed representative replies and read the display model back by name. Send a TB line, a trunk call end on a non-Pro model (with text and colours checked), a scanned talkgroup in trunk mode, and an ID hold with channel "0". They should also check that every Field constant these parsers use is registered for each supported model. That turns a spelling slip into a test failure rather than a dark segment.